Result files and the run log are named after the system tick, and a tick repeats after a restart. Today a name held by a dangling symbolic link looks free, so a run can create a file somewhere it points. The log file is not moved aside either: an earlier log, a directory or a link at its name makes the run fail. Each run should always pick a name nothing occupies.

Today freeResultFileNames walks up to kNameTries ticks from the given one and takes the first whose links, table and workbook names are all absent by QDir::exists. That check follows symbolic links, so a link pointing nowhere counts as free, and opening the file then goes through it. The log, named log-<tick>.txt, probably needs the same search but has its own naming. I want one search that both can use. So I'll pull the loop out into freeTick, which takes the folder, the start tick and a function giving a tick's names. It returns the first tick none of whose names is taken, and it falls back to the start tick as before. A name counts as taken if a QFileInfo on it exists or is a symlink. That way a dangling link, a directory and a plain file all block it. Tick arithmetic is quint32, so it wraps at 32 bits, and I'll say so in the header. freeResultFileNames becomes a thin wrapper around it. The log path still needs to be wired to freeTick.

Tests should pin this down. A log-77 file, a log-78 directory and a dangling log-79 link must all be left alone. The log must land on a later free tick and the finish report must name that file. The existing ResultFiles creation-failure test uses a dangling link to break the table file, and that link will now be skipped. So it needs another way to fail, probably a file size limit. The log-failure test that blocks log-77 with a directory needs the same.